When a Tcl command registered through the btcl callback table throws a C++ exception, the exception unwinds through Tcl's C frames. That is undefined behaviour and in practice ends the process. A single bad input to one command should not kill the whole tool session. What is wanted is that any command which throws simply fails as an ordinary Tcl error. The result should name the command and, when available, the exception's text. The interpreter should stay usable afterwards, and scripts should be able to catch the error as usual.

Right now btcl_register_callbacks hands each row's proc and client data straight to Tcl_CreateCommand with no delete proc. Tcl calls the procedure directly, so a std::length_error from somewhere deep in a command passes through Tcl's C code. Nothing there can handle it. Individual commands could each add their own try/catch, but that is easy to forget, and every command registered through this table shares the same problem.

So I'll wrap the callback at registration. Each command gets a small heap record holding the real proc, its client data and the fully qualified name. A single dispatcher catches std::exception, which gives "ERROR: <name> failed: <what>", and catches everything else, which gives just "ERROR: <name> failed". It then sets that text as the result and returns TCL_ERROR. The record is given to Tcl as the command's client data, with a delete proc, so Tcl frees it when the command or interpreter goes away and the registration code doesn't need to track lifetimes. Non-throwing returns pass through untouched, including TCL_ERROR results a command sets itself.

The test in this file should register two throwing commands under a test package. One throws a std::exception subclass and the other throws a plain int, with the client data choosing which. It should check that each gives TCL_ERROR with exactly the expected text. Using catch plus an expr in one script then shows the interpreter carries on evaluating. Deleting the interpreter at the end exercises the delete proc, so a sanitizer build would flag a leak or double free. I need the btcl header and <stdexcept> for this.